The substring scanner benchmark reports GB/s for each scanner and its ratio to glibc memmem. It gives no sense of how close any of them come to the hardware limit. A scanner at some figure could be memory-bound already or could have headroom, and the output cannot tell these apart. I want the benchmark to also report, once per run and before the per-needle table, the throughput of simply reading the same corpus. That gives a ceiling against which every scanner figure can be judged. The header comment should describe the new output.

Today main maps the corpus and prints its size and run count. It then prints a table with one row per needle and implementation, giving matches, median GB/s and a ratio to memmem (or to the scalar scanner for the case-insensitive rows). The only baselines are other scanners, so nothing in the output says what the memory system itself can deliver on this corpus, on this machine, in this run. I want a plain read measured the same way and printed once, right after the corpus line and before the table header.

I'll add a small helper in the anonymous namespace that walks the bytes eight at a time through memcpy into a uint64_t and XORs them into an accumulator, then finishes the tail bytewise. The memcpy avoids unaligned-access trouble. Returning the accumulator keeps the compiler from eliding the loop. This relies on time_runs consuming the lambda's result the way it does for the counting scanners, which I should check. I'll time it with the existing time_runs and runs count, so it uses the same median method as every other figure, and divide gb by read.median_seconds.

I'm not adding it as a table row or a ratio column. It isn't a scanner, it has no match count to verify against memmem, and it should not affect ok. Edge cases: a corpus shorter than eight bytes goes entirely through the tail loop. The header comment gets rewritten to mention the memory-read line. A test would only check that the line appears and that the match checks and exit status are unchanged.